Today, when the program ends without the backup question (a failed log-in or "关闭系统"), any work windows still open are not closed first. Each open work window should be left properly, forms before the lists they came from, before the program ends, so none can keep it running.

Right now terminateProgram only sets terminated_ and emits programEnding(). The program start connects that signal to leaving the message loop. Work windows still open at that point get no chance to close in order before the books close. A form opened from a list might still be open, or a window might have its own nested loop, and either could keep the program alive. I'd rather not make each caller close windows itself. One call through lb::ui::WorkWindow::endAll(this), placed before the emit, walks every window, ends a form before its parent list, and closes whatever each exit leaves behind.

On that path, errors get logged instead of shown, so a failing window doesn't stall shutdown with a dialog. The header comment has to say this too, and that "every message loop" is left, not just one. A test should open a list plus a form from it, call terminateProgram, and check that the form ends first, both close, and programEnding still fires.